The output settings dialog class and the main window class have names carried over from form-designer conventions, like FormVideoFormat, FormMain, FormConverting and PropertyGrid1. These names say nothing about what each thing does. The dialog is really the place where the user picks output settings and a folder. The main window's accessors have the same kind of numbered, form-style names. The classes and their accessors should be named for their roles, so that tests and callers read clearly and new code doesn't copy the old naming.

At present the output dialog class is FormVideoFormat, declared in output/FormVideoFormat.h. It exposes TextFolder() for the folder line edit and PropertyGrid1() for the SettingsGrid. The main window is FormMain, with List(), VideoFormatDialog() and members such as ff_encoder1_. The conversion progress window is FormConverting. None of this behaviour is wrong. The problem is only the names, which come from an older form-based naming scheme and keep showing up in tests like this screen-fit test.

I'm doing a pure rename across the board rather than adding aliases. Typedefs or forwarding accessors would leave two names for the same thing, so the old ones would never go away. The new names are OutputSettingsDialog, its accessors FolderBox() and Grid(), and MainWindow. MainWindow also gets FileView() and SettingsDialog(), plus members named after their roles. FormConverting becomes ProgressWindow. The header moves to output/OutputSettingsDialog.h, so every include needs updating. That covers this screen test, the output folder tests and the dialog tests. It also covers QueueConversion's header and source, where the forward declaration, the overload taking the dialog, and the construction of the progress window all change.

Behaviour must stay the same. The tests should still check the same things they check now: the dialog stays within the free screen area, and its width equals the ExpandedWidth constant after More is clicked. They should also still check that disabled size boxes look disabled and that the folder text comes from storage. Beyond this I still need to search the project for any leftover uses of the old names, whether in build files or in object names the tests look up.